When the cloud loop has not found a job for a while, it polls only every 15 s. A ticket uploaded in that time can wait up to 15 s before it prints, which is too slow for a counter printer. The agent should be able to ask the service to hold a poll open until a job arrives or a short wait runs out, and then poll again right away, so an idle loop prints a new upload within moments. Services that ignore the request must keep working as they do now, with burst and slow intervals unchanged.

Today cloudPollingLoop polls each registered printer in turn with a plain "/poll.php?printer_code=…". pollAndProcessJobs returns only a job count. If the round found jobs, or the last job is newer than BurstModeDuration, the loop sleeps 500 ms. Otherwise it sleeps 15 s. That slow sleep is the delay I want to remove: the service has no way to tell the agent "I'll answer as soon as something comes in".

My plan is for the poll to carry a wait parameter, which the service may honour, and for the reply to carry a long_poll flag saying it did. decodePollResponse reads long_poll leniently. A non-boolean value is ignored rather than rejecting the whole reply, so an odd service never costs the jobs. pollAndProcessJobs gains an overload that takes waitSeconds and returns both the count and whether the poll was held. The old signature stays as a thin wrapper. A poll only counts as held if it asked to wait, so a stray flag on an ordinary poll changes nothing. When the round ends on a held poll, the loop runs sendDueReports and goes straight into the next round without sleeping, because the service's wait already was the pause. Relying on the flag instead of timing the request keeps the logic deterministic and easy to test with the fake clock.

Polls run one after another, so only the round's last printer should ask to wait. Holding an earlier printer's poll would hold up the next printer's jobs. I count down the remaining printers and pass kPollWaitSeconds only when the count reaches zero. Its value needs a check, but the tests expect "&wait=8". With a single printer, that printer is the last one and gets the wait. A service that ignores wait answers at once without the flag, and the old pacing applies unchanged. If a service stops holding mid-run, the loop falls back to burst and then slow. The fast check still uses hadJobs and lastJobTime, so the first sleep after a held stretch that found jobs should be 500 ms.

On the service side, poll takes a holder and parses wait. A value that overflows and has no sign clamps to kMaxPollWaitSeconds. A bad or negative value gets "Invalid wait". Uploads ring a job bell so held polls wake up, and retries ring every printer. That part lives elsewhere. In this test file, the two-printer pacing test now has to queue PC2's replies under the "&wait=8" target. It should also check that PC1's target has no wait and PC2's does, while the sleep sequence stays the same, because that fake cloud never sets long_poll.

A new test needs to show that held replies produce no sleeps at all, with or without jobs, and that a job in a held reply is still processed. A bad base64 job should report "Invalid base64 data". It should also show that every poll to a lone printer carries the wait. After switching the fake to plain replies, the first sleep should be 500 ms and the last 15 000 ms. An end-to-end test against the real service should check that an idle loop prints each upload in under 5 s.